The source files follow no single layout. Some long calls and conditions run far past the line length that others respect. Short bodies are wrapped in some places and kept on one line in others. Ternary chains and continuation lines are aligned in different ways from file to file. Maintainers want every file to match one consistent formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In Documents, three statements do not match the layout the other files are moving to. The frmLocalHistory construction in ShowLocalHistory and the frmRecover construction in OfferRecovery pass a lambda as one argument among several. Their layout doesn't match the form a formatter gives to calls whose arguments include a lambda: the call opens on its own line, then the arguments follow at a four-space continuation indent. The make_shared of HoverTable in HoverLines runs past the column limit. It should break after the opening parenthesis, so ReadHoverTable sits on its own continuation line.

This is whitespace only. The captures in the lambdas stay as they are: this, the QPointer target, and slot. So do the order of the constructor arguments and the &frame_ parent. The ReplaceText and SetModified calls keep their order, and the problem message text is unchanged. I am not rewording anything or refactoring by hand, because the aim is output that the formatter reproduces on its own. Any manual touch would just be undone on the next run. The same pass also covers the other source files, such as the Workspace relay, frmMDI, frmOpenProgram and modGeneral, so that the whole tree shares one layout. A test should confirm the code builds unchanged and that running the formatter again gives no further edits. Existing behaviour tests, such as for recovery and local history, should still pass.